When a pipe or a device sits under a name that gets read, locked or erased as a file, those calls can hang. Examples are a FIFO nobody writes to, or /dev/zero read without end. Loading a file, taking a write lock on it or erasing it should refuse such a name at once with an access error, or not wait on it, instead of blocking the process.

Today readWholeFile goes through fileOpen. That does a blocking ::open and only refuses a folder after fstat. A FIFO with no writer therefore blocks inside open, and a device like /dev/zero opens and is read with no end. The loader calls readWholeFile on a host path. holdWriteLock is documented to fail only when the file can't be opened for writing or another writer holds it. heldOpen and fileReplace also do plain opens that a pipe can block.

I don't want to change readWholeFile for every caller, so I'll add a plain-only variant, readPlainFile. It opens with O_NONBLOCK and refuses anything that is not S_ISREG with FE_ACCESS before reading a byte. The loader switches to it. holdWriteLock's contract should promise FE_ACCESS at once for a non-plain name, and its implementation still needs checking. The test runs the calls in a child under an alarm on a mkfifo pipe and /dev/zero. It checks that the lock refuses with FE_ACCESS even while a reader holds the pipe, that readPlainFile refuses both names with FE_ACCESS, and that FERASE removes the pipe.